The benchmark tool can time the toolhelp and image-name snapshot calls per process, and it can measure start-up memory. It has no way to measure the other per-tick cost the process sampler pays: its lookup maps keyed by process id and creation time. We want a mode that takes a process count on the command line and reports two timings. One is the cost of looking up every process each tick. The other is the cost of rebuilding both maps after a process exits. With these numbers we can decide whether the maps matter next to the snapshot calls.

The tool currently has two modes. The default mode takes an optional round count, loads system entry points and times the snapshot calls, keeping the best round. The `--startup-memory` mode loads the start-up libraries and prints resident memory. Neither mode touches the sampler's bookkeeping. ProcessSampler::Sample probably keeps a map keyed by pid plus creation time and a second map by pid alone. It does a find per process every tick and rebuilds both maps once a process has ended. So at large process counts we can't tell whether the map work is noise or real cost.

I'll add a `--maps N` form that main checks first, only when argc > 2. The count comes from strtoul. I won't link in the real sampler, because that needs live processes and mixes snapshot cost into the timing. Instead I'll copy the key shape (uint32 pid, int64 createTime) and its hash into the tool. The hash mixes createTime by the golden-ratio constant, XORs in the pid, then folds in h >> 29. I'll comment that it matches the sampler's hash. That copy is the weak point: if the sampler's hash or key changes, this one has to be updated by hand. That still needs a check against the sampler source.

Synthetic keys should look realistic. Pids are multiples of 4 starting at 8, the way Windows hands them out. Creation times sit around a FILETIME-sized base with a prime stride, so the hash sees spread-out values rather than zeros. Each round clears both maps, reserves n entries in each, emplaces every key, and times that as the rebuild. It then times n finds on the key map. The best of 20 rounds is kept through the existing Keep and NowMs helpers. I'll sum the hits and print hits / 20 so the compiler can't drop the find loop. That figure also works as a sanity check, since it should equal n. N of 0 gives empty loops and zero timings, which is harmless. A non-numeric argument parses as 0.

I'll extend the usage comment at the top to describe the new form. The new code also needs the cstdint and unordered_map includes. No other file needs to change. To test it, I'll run `--maps` with a few sizes and check that the hit count equals N and the timings scale roughly linearly. I'll also confirm the default and `--startup-memory` paths still behave as before.